At high DPI, the selection grips around the current object in the ad template editor are drawn at a fixed device-pixel size, so they look tiny. The hit zone for grabbing an edge is also sized in device pixels. Both grips and edge hit zones should keep the same apparent size as at 96 DPI, so objects stay easy to see and resize on scaled displays.

Today AdEdit::PaintObjects takes the origin from GetReserved() and the scroll offsets, then draws the editing marks with fixed pixel measures. At high DPI that makes the grips physically smaller, and it probably shrinks the tolerance for grabbing an edge too. I want a single scale object built from GetDpi() at the start of painting. The grip drawing and the edge hit-testing should both read their sizes from it, so they cannot drift apart. The natural home for it seems to be AdDrawUtil, next to the other drawing helpers. I would rather not scatter MulDiv calls through each grip routine. The hit-testing path also needs a look to confirm it uses the same scale.

The test extends the DpiCanvas case after the text object becomes current. It takes a screenshot and checks that the square spanning Device(2) on each side of the grip at template corner (40,140) is all black. Then it presses one device-independent pixel left of the left edge, drags 10 to the left, and expects left to be 30 with right unchanged at 140. Afterwards it restores m_rcPos and calls RefreshViews, so the drag assertions that follow start from the same position.